Printing the 1:1 layout template can freeze the program when the print server accepts a connection but never answers. The print dialog just hangs. Users should get a print-failure message saying why, instead of a frozen window. Other print failures should also tell the user the reason, not only that printing failed.

Today PrintLayoutTemplate checks that it has a printer and input, then goes straight to printer->ChooseDestination(parent), which opens the system print dialog. When the print server takes the connection and then stays silent, that dialog never comes back. If PrintTemplatePages fails, ShowPrintFailure gets only the notifier, so the user never learns the cause, even though PrintResult carries a reason.

I'll ask the printer first through CheckBeforeDialog. If it reports a problem, I pass its reason to ShowPrintFailure and return before any dialog opens. I'll not simply refuse whenever no server is present. With no server the dialog still offers a PDF file, so only a silent server should block. Cancelling the dialog stays silent. The printed result's reason goes to ShowPrintFailure too. Test doubles that subclass SystemPrinter need to override CheckBeforeDialog so they never probe the real print system. A test should check that a failed pre-check shows the reason and never calls ChooseDestination, and that a print failure passes its reason through.